The recording-indicator dialog, SaveZvuk, shows every user-facing string as fixed Russian text. This covers the window title, the one-minute warning, the long-recording messages, the "%v с" progress format and the stop button labels. These strings cannot be translated, so a user running the application in another language still sees this dialog in Russian. Other dialogs are moving to translatable text at the same time. I want this dialog's visible text to follow the selected interface language too, with Russian kept as the source text. Its layout and behaviour should stay as they are.

At present SaveZvuk builds its title, Label1 text, progress format and Stop caption from QStringLiteral. ShowLongRecording also swaps Label1 and the Stop caption to literal Russian strings: one for a set length and another for open-ended recording. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The sibling dialogs (SaveFile, Kalibr, the spectrum window) are being moved to tr() in the same effort. This dialog would be left as the odd one out.

The fix is to wrap each visible string in tr(). The dialog is a QDialog subclass, so tr() gives the SaveZvuk context, and that probably only works if the class carries Q_OBJECT. I still need to check that in the header. Object names such as "SaveZvuk", "ProgressBar1" and "Stop" stay as QStringLiteral, because they are identifiers and not text. Moving them to tr() would break lookups by name. The "%v с" format needs care. The %v placeholder has to survive translation, so it goes through tr() as a whole, and translators must keep %v in place. The long Label1 messages are built from adjacent string literals, and inside tr() they still concatenate at compile time into a single source string, so one entry per message reaches the catalogue. The conditional in ShowLongRecording stays the same. Each branch just gets its own tr() call, so both variants are extracted. Once SaveZvuk no longer uses any QStringLiteral text, the indentation of the continuation lines will look uneven, but that is only cosmetic.

For tests, with no translator installed, the dialog should still show exactly the same Russian text as before. That includes the title, the initial Label1 text, the "%v с" format, the long-recording texts for positive and zero lengths, and the "Стоп" caption. A check with a stub translator loaded would confirm that the strings are actually looked up under the SaveZvuk context.